Our test helper for a private search path only works by changing the PATH of the test process itself. Scenario tests run pakrev as a child process and pass its environment as words, so today they fall back on something like PATH=fake:"$PATH". That lets the child see every compressor on the machine, which defeats the point of a controlled PATH. I want to be able to build the same private PATH (given directories first, then links to ordinary system tools) as a plain value for a child's environment, without touching this process's PATH. I also want to choose which tools get linked.

Right now PrivatePath does everything in its constructor. It saves the current PATH and whether one was set at all. It makes a "tools" directory in its ScratchDir and symlinks each name from systemToolNames() that findOnPath finds on the saved PATH, throwing "cannot link" if a symlink fails. Then it sets PATH to the given dirs followed by that tool directory, and the destructor puts the old PATH back. The construction of the PATH string and the switch of the process environment are welded together, so nobody can get the string without also getting the side effect.

I'll split the two. A new PrivateSearchPath builds only the value. It owns the ScratchDir and the tool links, looks tools up on whatever PATH is in force when it is made, quietly leaves out a tool it can't find, and exposes value(). It is non-copyable, because the links disappear with its scratch directory, and a copy would hand out a path to a deleted directory. Its tool list defaults to systemToolNames() but can be overridden, so a test can hide or offer a particular program.

PrivatePath then becomes a thin wrapper holding a PrivateSearchPath. The alternative would be giving PrivatePath a "don't set PATH" mode, but that muddles its restore-on-destruction contract. Composition keeps each class to one job. Member order matters here: hadPath and savedPath are declared before search, so they capture the old PATH before anything else runs, and the constructor body calls setenv afterwards. The destructor body restores PATH before search is destroyed and its links vanish. Since savedPath's initializer reads hadPath, hadPath has to stay first. A caller uses value() by quoting it into a "PATH=..." environment word for runPakrev. Any scenario that currently prepends to "$PATH" probably wants a look later, but that is separate work.

Tests should pin down a few things:
- value() is the given dirs in order, colon-joined, followed by the tool directory.
- Building a PrivateSearchPath leaves this process's PATH exactly as it was.
- A tool that isn't on the PATH gets no link, while a found tool resolves to the same target findOnPath reports.
- A custom tool list links only those names.
- PrivatePath still sets PATH and restores it on destruction, including unsetting it when none was set before.